The pause notice in the Setweaver editor and the presets window always says "press Command "." to Resume", even on builds that do not run on a Mac. The notice should name the shortcut key of the system the program actually runs on, so that users there are not told to press a key they don't have.

Today the PauseText static text in kSetweaverControls carries a hard-coded literal, "PAUSED - press Command \".\" to Resume". The presets window's layout has the same literal. Other texts also name the system, such as the version line and the help text's requirements. Those are moving to a shared place that picks its words by kThisSystem. So I want the pause text to come from there too, through a PauseNoticeText() function in core/system_words.h, and not from a per-window #ifdef. Calling one function keeps both windows and the tests in step. The layout table then needs the header included.

The tests change with it. The editor layout test compares against PauseNoticeText(). The presets test's Text table needs a std::string field, and it drops the check that the text is 36 characters long, since "Ctrl" is shorter than "Command". A cross-system test should pin down the exact strings: the Command form on macOS and the Ctrl form elsewhere.